Every character entering the stage world is sent a tip-of-the-day packet. In headless test sessions that tip sits over the screen they click on and gets in their way. The tip should be sent only when the interactive server started by ./run.sh is running, not in headless sessions.

Right now StageJournal::enter always pushes the 0xA6 tip packet with kStageTipText and kStageTipNumber. After that it sends a 0xDC list revision for each serial in kListedSerials. The tip is fine for someone playing by hand against the ./run.sh server. Headless sessions, though, click on what is under it, and they should act as if the server sends no tip. The journal part has no way to tell which kind of session it is in, so the choice has to come from the StageWorld it already receives in enter.

I'll give StageWorld a greeting-tip setting that is off by default and only read it in enter. I'd rather not strip the tip from the journal, or make a second journal variant, because the interactive server still wants it. Off by default means every headless setup loses the tip with no edits, and only the ./run.sh main has to turn it on before attachTo. The list revision packets have to be sent either way. A test should check that a default stage's enter output has no 0xA6 packet but still has the 0xDC revisions, and that the tip shows up once the setting is on.